In the copy dialog, the format radio buttons only refresh the preview text when they are clicked with the mouse. If a screen reader's Toggle action or the keyboard checks one, the text stays in the old format. The preview should follow whichever format is checked, however it got checked, so assistive-technology users see what will be copied.

Right now the dialog connects RadioGroup1Items' idClicked signal to RadioGroup1Click. Clicked fires for user clicks, but an accessibility Toggle action probably goes through a path that changes the checked state without emitting clicked. The button then looks selected while memo1 still shows the previous format. Arrow-key moves inside the group may have the same gap. Calling button(0)->setChecked(true) during construction also emits no clicked signal, so the first text probably comes from elsewhere. That needs a look.

I'll connect to idToggled instead, because it reports every change of checked state. In an exclusive group, one selection fires twice: once for the button turning off and once for the one turning on. So I only call RadioGroup1Click when the flag is true, which keeps it to one regeneration per choice. A test should open the dialog through CopyPuzzleToClipboard1 and use the Toggle action on button 3. It should then check that memo1 holds the single-line Format1x81 text.